A truncated JPEG can declare huge dimensions that still pass the pixel limit. The decoder then allocates the whole picture before it finds out the data is missing. Such files should be refused as invalid pictures before that allocation happens, with a message that names the declared size.

Today decodeJpeg reads the header and checks withinPixelLimit. It rejects four-channel colour spaces and then goes on to decode. A file of a few hundred bytes claiming 16000 x 16000 is within the limit, so decoding starts and allocates every pixel before libjpeg reports the stream as cut off. I can bound the scan from below instead. Huffman coding spends at least one bit per block, and no block covers more than 32 x 32 pixels. So I take the rounded-up 32-pixel tile count. If the byte count is below that count divided by 8, the file cannot be complete. Arithmetic coding does not carry that guarantee, so the check skips files where arith_code is set. I compute in 64 bits so the product cannot wrap.

I would rather not decode twice, as the BMP path now does for RLE, because a JPEG pre-pass would cost nearly a full decode. The error should be err::InvalidPicture and its text should say "too short for W x H". The existing huge-header test can set the size to 16000 x 16000 and check that exact phrase, next to its current 65000 x 65000 limit case.